A read or write of the radio's channel memory cannot be interrupted once it starts. If the user presses Ctrl+C partway through, the transfer either runs to the end or is killed mid-frame, and the caller cannot tell an interrupted run from a failed one. A write that is cut off should also leave the radio's old memory intact rather than half overwritten. Reads and writes should be able to stop cleanly between frames on request. The caller should learn that the transfer was stopped and how far a write got, and callers that never ask to stop should behave as before.

Today `readChannelMemory` loops while data keeps arriving within the read timeout and fewer than `channelCount` channels have come. For each channel it collects the reply and sends the ack, with no way out but silence or the count. `writeChannelMemory` sends the command, then every frame with STX and checksum, waiting up to 500 ms for each answer, and always ends with 04. It returns only a bool saying whether every frame was acknowledged. Nothing lets a caller stop either loop.

I'll give both functions an optional predicate that is asked between frames. It defaults to an empty function, and a small helper treats an empty function as "never stop", so `MainWindow` and other existing callers need no new argument. On the read side the check comes right after `waitForReadyRead` succeeds and before the reply is collected and acked. The radio is then left unacked, and `ReadResult` gets a `stopped` flag alongside `received` and `shortFrames`.

On the write side the check comes before each frame is sent. A stop returns at once without sending 04, because a radio that stores a write only when 04 ends it then keeps its old memory. I could send 04 anyway for tidiness, but that would risk committing a partial write. A bool can't carry "stopped" or "how far", so the return becomes a struct holding `allAcknowledged`, `sent` and `stopped`. `MainWindow::saveFreqsToVkr` has to read `result.allAcknowledged`.

One edge case matters. `allAcknowledged` starts true and covers only the frames actually sent, so a stop before the first frame gives `sent` 0 and `allAcknowledged` true. Callers must check `stopped` before reporting success. An empty channel list never reaches the check and still gets its 04.

Tests with a fake port should cover three things. A predicate that turns true after N frames gives `sent` equal to N, `stopped` true, and no 04 byte on the line. A stop during a read sets `stopped` and leaves `received` at the channels handed over so far. An empty predicate behaves exactly like the old code.